When the rescue summary pane is expanded, its figures are held to a third of the screen's height and scroll inside that box, even when the screen has plenty of room. They should fill what the screen actually leaves beside the rest of the dialog, up to their full height, and scroll only when they really do not fit.

Right now the constructor measures the figures with border->CalcMin(), adds the width of a vertical scroll bar, and fixes mp_area's minimum height at the smaller of the content height and max(FromDIP(160), screen.height / 3). That cap is decided once, before we know how much the strips and other controls take. fitDialog then fits the top-level window to that fixed minimum, so a tall screen still gets a small scrolling box. The constructor only knows the screen, so the real height has to be worked out in fitDialog, where the whole dialog can be measured.

I'll keep the measured size, scroll-bar width included, in a member (m_content) so fitDialog can reuse it. When IsExpanded(), I set the area's minimum height to zero, ask the top sizer's ComputeFittingWindowSize for the height everything else needs, then set the area to the screen's client height minus that, clamped between FromDIP(80) and the full content height. After that I compute the needed size as before. The constructor keeps its one-third minimum as the starting size. Tests should check that on a tall screen the area shows all the figures without scrolling, and on a short one it stays at no less than FromDIP(80) and scrolls.